The scaled-subtraction routines still take long runs of loose integers for array sizes, the region bounds and the work array size. That makes calls easy to get wrong by swapping arguments. The test call should use the grouped sizes-and-region form that the rest of the pixel code is moving to, with the same results.

Today qto_scaledbis takes xmaxdat, ymaxdat, xstrelm, ystrelm, xendelm, yendelm, the factor, the two arrays, then xwork and ywork. It writes DATA minus FACTOR times MDATA over the region into WORK, starting at (1,1). The signature is changing to take a QtoSizes for the data, a QtoRegion, and a QtoSizes for the work array. The same grouping is going into qto_gui_scaledsub, and into the ScaledMenu state with the draw_result and z_scaling helpers. So the test in Pixel.ScaledSubtractionKernelAndHelpText no longer compiles as written and has to be updated.

I keep the test's numbers unchanged on purpose: a 3×2 data array, the region x 2..3 and y 1..2, factor 0.5, and a 2×2 work array. That way the expectation {1.5, 2.5, 4.0, 5.0} still pins down that the grouped arguments land in the right fields. The brace order for the region has to match QtoRegion's member order (xstrelm, ystrelm, xendelm, yendelm), which I should confirm in the header. The help-text half of the test stays as it is.